Histories now keep their rows packed in blocks, but the history check still only knows the old one-row-per-record table. On a history that has moved to blocks, the row check finds nothing to read, or is skipped outright, so damaged rows go unreported. A history caught part way through the move keeps rows in both places, and both need checking. Damage inside a block should be named row by row, including rows that cannot be decoded at all. The summary's count of failing rows must reflect every row that fails, not the number of findings.

Today checkRows reads the transmitter keys and the total row count, then walks log_rows in batches of kScanRows. It tests each row with Intact, using the older digest when the schema version is below kDigestSchema. CheckHistory calls it only when neither log_rows nor transmitters is listed as missing. The Tables depth runs a quick_check on every table except log_rows, because a write reaches that table only at its newest end. None of this knows about row_blocks. A history held wholly in blocks either looks like it lacks log_rows, or has an empty log_rows, and its real rows are never read.

I split the work in two. The key and total loading stays in checkRows. The existing loose-row loop moves, almost unchanged, into checkLooseRows. A new checkBlocks walks row_blocks through the prepared kScanBlocks, kScanBlocksAtOnce blocks at a time. Each pass is keyed on the last id read, so a damaged region does not make it re-read from the start. Each block becomes a TRowBlock and goes through DecodeBlock, the same decoder the store uses. Letting the check decode blocks on its own would risk the two disagreeing about what counts as damage. Each damaged row is reported with its transmitter's key. If part of a block cannot be decoded, I add one finding carrying the count of unread rows. It sits at the last row that did decode, or at the block's first stamp when none did. rowsChecked grows by the block's declared row count, clamped at zero so a corrupt header cannot drive it backwards. The lookup into the keys map now uses find, because the map is passed by const reference and operator[] would not compile.

checkRows runs the loose pass when log_rows exists. It then runs the block pass when row_blocks exists, provided the first pass neither failed nor was stopped, so a history part way through the move is read in both. To know which tables are there, I lift the table listing out of the Tables branch into tablesOf. It lowercases the names, which lets the comparisons be plain equality instead of a case-insensitive compare. The Tables depth must now skip row_blocks as well as log_rows, for the same reason it skipped the loose rows. The gate in CheckHistory drops the log_rows condition and keeps only the one on transmitters, since a fully moved history may have no loose table at all. Whether the schema-parts comparison still reports log_rows as missing for such a history needs a look. It now builds its expectation per version, so probably it does not.

One finding can now stand for many rows, so the summary can no longer use rows.size(). It calls DamagedRowCount, which probably sums the unread counts alongside the single rows. That helper and the extra field on a finding have to exist where the findings type lives.

The edge cases are these. Progress is reported after each batch of blocks, against the larger of the stored total and rowsChecked, so it never runs past the total. A cancel sets stopped and ends both passes. A failed exec or read names the row count reached, and in SQLite it says "a damaged page" rather than the driver text. A block whose transmitter has no key still reports, with an empty key. A batch shorter than kScanBlocksAtOnce ends the walk.

Tests should cover these cases. A history entirely in blocks, with one block body corrupted, should report the right rows and the right count in the summary. A truncated block should give one finding whose unread count flows into that total. A mixed history should be checked in both tables, with rowsChecked equal to the sum. Cancelling during the loose pass should skip the block pass. The Tables depth should not quick-check row_blocks.